The core's headers all sit in one flat folder, and the type every front end opens a file into is named TJobInput. That name suggests it belongs to a job, when it is simply the opened source. The headers should be grouped by area, and the type renamed, so that callers read clearly.

Right now the Split page includes MP3TAG.h, SilenceScan.h, SplitJob.h, SplitPlan.h and TimeText.h as flat names. OpenSplitInput declares a TJobInput, hands it to OpenJobInput with a TJobOutcome, and reads the header and tags from it. The core is being split into tags, plan, jobs, io, format and output folders, and TJobInput becomes TSource. So every consumer has to follow both moves. In this file that means prefixing the five core includes and renaming the local type. GUI-side headers such as Shared.h, Dialogs.h and SegmentView.h stay where they are.

I am renaming the type outright rather than leaving a TJobInput alias behind. Keeping two names would blur what the type is. The same edits reach the command-line tool, the tests, the fuzzer, Shared's forward declaration, and the switch from list_.Job to SplitJobOf in the Split page's other source file. The build itself is the test. Behaviour should stay unchanged, so the existing open and split tests should pass as they are.